When a screen clears the shared plot, a later labelled render of the graph still draws the time and value labels and the two titles. They name whatever plot another screen drew last. A cleared plot should draw nothing at all, and a test should hold that.

Today graph_render_with_labels calls graph_render and then returns early only when there is no overlay. After that it draws the time and value labels and the titles from the stored box and the last series. graph_clear_vertices empties the line and triangle lists, but the labels do not depend on those lists. So a screen that clears the plot and renders with labels still gets the previous screen's labels and titles. I plan to extend that early return so it also fires when both line_count and triangle_count are zero. I prefer this to resetting the box or the samples inside graph_clear_vertices, because those other fields may still be used elsewhere.

The header comment needs a note that nothing is drawn while both lists are empty. For the test, I first draw a real plot at 1024×768 with one series point. Then I clear the vertices, reset the device's records and call graph_render_with_labels. The test expects no draws recorded at all, which covers both the lines and the labels.